Some test sources do not match the project's formatting style. Argument lists built with QStringList are packed onto lines that run past the column limit, and their options sit unevenly next to their values. Reformat these tests so that running the formatter changes nothing and each option reads beside its value. Test behaviour must stay exactly the same.

In this batch-limits test file, the shared `job` list packs three elements onto each of its first two lines. As a result, "--diseases" is separated from "all", and "-s" and "40" follow "all" on the next line. The `batchRun` call in ThreadsBeyondTheMachineAreRefusedOrFewer is also longer than the column limit the formatter probably enforces. The other test files have the same drift: long QStringLiteral chains, stream continuations and wrapped string literals that the formatter would lay out differently. I reflow the list so each line holds one option and its value, aligned in columns, and I break the long call after the opening parenthesis. I could exclude these regions from formatting instead, but then they would drift again. Laying them out in pairs keeps the formatter happy and also makes the arguments easier to read.

Nothing semantic changes. The element order in `job` must stay exactly "--countries", "Austria,Generic", "--diseases", "all", "-s", "40", "-r", "0". Expected texts such as "1024" and "\"40000\"" must stay untouched. The existing tests, exit code 2 and the error contents, should pass exactly as before, and a formatter check should now report no differences.